Firmware files are found only in the folder beside the tool. Operators who cannot write there need a per-user firmware folder that is searched too. The newest version across both folders should be offered, and on a tie the tool's copy should win. Update should program exactly the file that the search found. Identify should report that file's path.

Today FwFindNewest scans one directory and returns only a version. ChooseFile then rebuilds the path with FwFilePath from a single folder. Once there are two folders, a bare version number no longer says where the file lives. Calling FwFilePath against the tool folder could point at a file that doesn't exist, or at a different file with the same version. So I'm adding a search over a span of directories that keeps FwFindNewest's per-folder rules: letter case, a matching directory counting as a hit, and a value above 255. It returns the version and the path together. I move to a new directory only on a strictly greater version, so the first folder, the tool's, wins ties. The path is filled in through FwFilePath for the winning folder, so a version that FwFilePath rejects still comes back with an empty path.

Callers have to change. ChooseFile, RunIdentify and the setup dialog switch to the directory list and use the returned path directly. Identify also gains a "Newest File" line.

Tests should pin down:
- a tie going to the tool folder
- the per-user folder winning when it is newer, including in lower case
- a missing per-user folder behaving as empty
- a directory in that folder counting as a hit
- the 300 case giving a version with no file
- Update flashing that exact file's image